If the program closes during a bingo game, for example after a crash or a power cut, everything is lost. On restart the game numbering starts over and the drawn balls are gone. At startup the program should offer to continue an unfinished game with its drawn balls. Whether or not the organiser continues, numbering should carry on from the last game, so a hall does not lose an evening's state.

Today main() builds Spel and Main and goes straight into the event loop, so nothing records the game's progress between runs. Verloop is a new component that keeps a record next to the settings in bestand.instellingenMap() and follows the Spel through volg(). Main needs a reference to it and a moment at startup to ask about the previous game. That moment comes after TweeSchermen::pasToe(), so the question appears on the correct screen. The check belongs in Main because it owns the dialogs (Melding::vraag/meld) and the Spel. I give Verloop a melder callback so it can report problems, such as an unreadable or unwritable file, through the same Melding box. It should not reach into the UI itself.

On edge cases: with no verloop or no previous record, nothing happens. zetLaatsteNummer is always set from the stored stand, even when the game was finished or had no balls drawn, so numbering continues. I only ask when the game is not afgemaakt and at least one ball was drawn. If the user declines, geefOp marks the game as abandoned so the question does not come back. If the user accepts, hervat runs and then m_spel.herstel(stand). Spel still needs zetLaatsteNummer and herstel. Tests should pin down these four outcomes: no record, finished game, unfinished game continued, and unfinished game declined.